Two things in the storage engine's journal need fixing. First, callers want several record and key changes grouped into one unit that is kept or undone as a whole. Today every change is journalled and committed as its own operation, so the journal knows nothing of a wider unit. Second, a failed flush is handled loosely. The journal retries a failed sync once and can count an operation as committed after a sync failure. Callers should get a clean failure that carries the real OS error, and memory should be left as it was before the operation.

Right now the journal only knows the single-operation log in `block.op`. `JournalActive` is true when `journalMode` is on and an operation is running. `NeedsPageImage`, `LogPageImage`, `NoteFreshPage`, `LogAllocation` and `PrepareWrite` all work on `op.pending` or on `op.loggedPages`, `op.freshPages` and `op.allocations`. `Commit` truncates the journal to `kEmptyJournalLength` and then calls `FlushFile`, calling it a second time only if the first call fails. If both calls fail it returns `FlushFailed`, and the caller then ends the operation as done and reports `kSystemError`. A second fsync after a failed one proves little, and treating the operation as finished after a failed sync leaves the caller unsure what is on disk.

For grouped units I keep each journal entry point, but when `InUnit(block)` holds I send the work to the unit code instead of the operation log. I do this rather than teach every caller about units. The index and record code already go through `NeedsPageImage`, `LogPageImage`, `NoteFreshPage` and `LogAllocation`, so one branch in each covers them all. The unit tracks images per key, so `NeedsPageImage` and `NoteFreshPage` now take the key. I split the old check into `OperationJournalActive`, which is strictly the per-operation case. `JournalActive` becomes that or `InUnit`. `LogHeaderOnce` and the operation path of `LogAllocation` use the strict form, so nothing is written to `op.pending` while a unit is running.

The unit needs the same page record layout as the journal. So I move the prefix, packed items and trailer writing into `AppendPageRecord`, which writes to any byte vector. `LogPageImage` then uses it for `op.pending`. The unit code probably needs `MakeHeaderRecord` too, so I take it out of the anonymous namespace. `Contains` and the new helper stay inside it.

`LogAllocation` now returns bool. Inside a unit, a free-list take is noted with the element taken, which is the current `FreeHead` of the data or key header, and the head after the take. That note can fail, and callers must stop if it does, so `AllocateRecord` and `AllocatePage` have to check the result. An append, marked by `kNoFreeListTake`, needs no note. The operation path always returns true. There is also a new `NoteRelease` so the unit can see elements going back onto a free list. Outside a unit it does nothing.

For sync failures I add `SyncFile`. On failure it sets `block.syncFailed` and saves `IsamDosError()` in `syncError`. `FlushJournal` and `Commit` use it, with no retry, and `Commit` becomes a plain bool. In the operation code, a failed journal flush, a failed data or index sync, or a failed commit all go to the rollback path. When `syncFailed` is set, that path restores headers in memory, drops the cached pages and replays nothing. After a failed sync the file state is uncertain, so writing a playback to it would probably be no more reliable. Besides this file, `PutRec` no longer goes through `WriteRecord`, and `StartModification` and `RefuseOperation` carry the rollback code the unit needs. I still need to check that every caller of `NoteFreshPage` and `NeedsPageImage` passes a key.

Tests should cover these points. In journal mode outside a unit, the bytes written must stay the same as before. Inside a unit, a page is logged once per key, and a fresh page is not logged at all. A take whose note fails must stop the allocation. A flush failure, whether in the journal or at commit, must return failure, keep the OS error, leave headers and row count as before the operation, and must not report success.